The SLCAN link misreads the adapter's BEL replies. A stray BEL after a frame's acknowledgement, or a second BEL, can be taken as a refusal of a frame the device actually got. An adapter that answers fewer open-sequence commands than it was sent can hide a real refusal. Only the first reply to a frame should decide whether it was refused.

Today `send` sets `m_frameSent`, and `writeLine` bumps `m_commandReplies` for every command line. `isRefusalOfFrame` first uses up owed command replies. After that, it counts any Refused reply as the refusal while `m_frameSent` is set. A "z" acknowledgement leaves `m_frameSent` set, so a later stray BEL still reads as a refusal of a frame that went through. If the adapter skips replies to the open sequence, the counter is still above zero when frames go out. It then swallows the real BEL for a frame.

I'll tie the decision to the first reply after a frame. `m_awaitingFrameReply` is cleared by that reply whatever it is, and only a Refused kind counts. Later BELs, or BELs with no frame waiting, are stray. Only the open sequence owes replies now, so `open` counts them into `m_openRepliesDue`, not `writeLine`. `discardReceived`, which runs just before a frame goes out, zeroes that count. Replies that have not come by then will never come, and they must not stand in for a frame's reply.

Tests should pin down the following. With stray BELs, the connect completes, the device name is whole, no request line repeats, and no ERROR is logged. A real BEL for the reboot frame must still be seen as a refusal. The emulator needs options for stray bells, short open replies and refused reboot frames.